The ConsoleBuffer tests are spread over several hand-written tests for wrapping, control characters and line-break modes. Each compares screens as vectors of row strings, which are hard to read and to extend. The cursor position is checked in some scenarios but not in any of the line-break cases, so a wrong cursor after a CR or LF would go unnoticed.

I want these behaviours in one compact, table-driven test. Each case should state the mode, the text written, the whole screen in a form readable at a glance, and where the cursor ends.

Today the tests build a vector of rows through a RowsOf helper and compare it against brace lists like {"ab   ", "  cd ", "     "}. A separate Cursor helper returns the column and row. Wrapping and control characters each have their own test, using a 5×3 and a 6×2 buffer, and the control-character test writes step by step into one buffer. Only the line-break test is a table, and its cases carry rows but no cursor. A regression that left the text right but the cursor wrong, for example CR under CRLF not returning to column 0, would pass that table.

I will fold the three tests into one table. Each entry holds the mode, the text, the expected screen and the expected cursor as a column, row pair. The screen becomes a single string with the rows joined by "|", so "ab   |  cd |     " shows the layout in one line. That makes failures easy to read in gtest output, and padding is visible. I considered simply adding a cursor field to the existing table and keeping the vector form. But the vector literals were what made the table wide and noisy, and merging the other two tests needs a uniform shape anyway. The separator is safe because no case writes a "|". Every case now uses a fresh 5×3 buffer in its mode, so the control-character and backspace scenarios become independent cases instead of a sequence. I rewrite them: "abc\b" blanks the c and leaves the cursor at column 2, and "ab\b\b\bz" shows the third backspace stopping at column 0.

The bell count needs care once cases share a loop. I install the beep handler on every buffer but count into one variable outside the loop, and check after the loop that exactly two beeps happened. Only the case with two \a characters should ring, so this also catches a bell firing where it should not. Tab, ESC and \x01 stay ignored, and \x7F stays printable, all pinned by that case's screen and a cursor at column 4.

One trap is the hex escapes for the code page 1250 bytes and \x7F inside string literals. A hex escape swallows any following hex digit. I need to make sure each escape is followed by a space or a non-hex character, as in "fg\x8A\xE8 |" and "abc\x7F |". The full-row case keeps its point as two entries. "abcde" leaves the cursor at column 5 on row 0, because the wrap waits for more text. "abcde\r\nxy" shows that the pending wrap does not add an extra row.

Once RowsOf and Cursor go, the remaining tests need small edits. The scroll, WriteLine, changes/clear and size tests compare against joined screen strings. Where only one row matters, they compare buffer.Row(n) directly. The cursor check after Clear writes out the CursorCol, CursorRow pair inline. The new helper reads row 0 before looping. That is fine as long as a buffer always has at least one row, which is probably guaranteed since out-of-range sizes throw ERangeError.

The test should pin down the full screen and the cursor for each case. That covers wrapping of printable high bytes, the deferred wrap, ignored and acting control characters, and backspace at the left edge. It also covers all three line-break modes with lone CR, lone LF and CR LF, plus the total bell count. Each failure message should include the text so the failing row of the table is obvious.